When a worker thread decodes its first piece and the per-thread decoders cannot get memory while being constructed, the exception escapes DecodePiece and bypasses the piece's own failure handling. The wanted outcome: that allocation failure fails just that piece, like other decode errors, instead of escaping the worker.

DecodePiece declares two thread_local decoders, markedDecoder and plainDecoder, at the top of the function, before the try block. A thread_local with a non-trivial constructor is built the first time control passes its declaration on each thread. If either decoder allocates internally, probably for window or table storage, and that allocation throws, the exception is raised outside the try. It then skips whatever the catch does to record the failure on the piece. The rest of the function already funnels errors, including the reserve on piece.marked, through that try.

The fix I am making is to move both declarations to the start of the try body. They stay thread_local, so reuse across pieces is unchanged. Only the point of first construction moves under the handler. If construction throws, the variable stays unconstructed, and the thread's next piece tries again. I should still check that the catch covers std::bad_alloc and not only decoder error types. A test should make the decoders' first allocation fail on a fresh thread and check that the piece is reported as failed rather than the exception escaping.